When a .puz file is imported, any square whose solution byte is ':' is silently made a black square, so its answer is lost. Only the format's real black-square marker should produce a block. The rebus section names should also be defined with the other shared .puz section constants.

The solution loop currently skips a square, leaving it black, when its solution byte is either puz::BlackSquare or ':'. No named constant stands behind ':', so the reader treats it as a block without saying so. That costs a letter whenever the byte belongs to the answer. I will narrow the test to puz::BlackSquare alone. A ':' square then takes the normal path: SetCellKind to ckLetter, then Cp1250 on that byte. Given is set when the fill byte matches it. Whether Cp1250 accepts ':' quietly still needs a look. A test should pin down that ':' in the solution now imports as a letter square and '.' still gives a block.

While I am in this file, the rebus check compares the section name against the string literals "GRBS" and "RTBL". CircleSection next to it already uses a constant from the puz header. So I add RebusGrid and RebusTable there, with a note that we do not read those sections. I also merge that header's two namespace blocks, so the includes sit at the top. A few overlong lines elsewhere get wrapped, with no change in behaviour.